The stream source file has formatting drift. There is a stray double blank line between write_cell and scan. The stream_file call in run_stream wraps its argument list awkwardly. Bring both in line with the project's usual formatting so formatter checks and later diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. Between the end of Streamer::write_cell and the start of Streamer::scan there are two blank lines where one is enough. In run_stream, the non-CSV branch calls stream_file(s, std::vector<std::string>(args.begin() + 1, args.end())). That call is currently split in the middle of the vector's constructor arguments, with args.end() hanging on its own continuation line. Breaking after the first argument instead keeps the whole vector construction on one line. This is probably how the project's formatter lays it out, so re-running the formatter would not keep flipping it.

The branch still builds the Streamer with kNoDelimiter and still adds column 1 from args[0]. It still passes the remaining arguments along and returns stream_file's result, so nothing about file handling or exit codes changes. No new test is needed. The existing stream tests should pass unchanged, and a formatter check on this file should report no differences afterward.